When an attached dialog moves to a monitor with a different DPI, the component scales its current layout by the ratio of the two DPIs. A dialog built from a template does not lay out that way. Its positions come from dialog units and from the base units of its font measured at the DPI, and those base units are not proportional to the DPI. As a result, a moved dialog looks different from the same dialog opened on that monitor. Callers should be able to pass the dialog template to Attach (as a DialogTemplate option) so that a moved dialog looks exactly as if it had been opened there.

At present TAdoptedForm knows nothing about how its window was made, so the DPI code treats every adopted form the same way. KeptClientSize scales the kept client size by DpiX over ClientDpiW, and DeriveForDpi scales by the design-to-run DPI ratio. For a template dialog this is wrong. The dialog manager computes the layout from dialog units and from font base units at each DPI, and because those base units are rounded font metrics they do not track the DPI. Scaling one layout by the ratio therefore drifts away from what the dialog manager would produce.

I want the form to carry an optional object that answers questions about the template at any DPI: the client size, the bounds of each control, the dialog font's point size, and which controls show the dialog font or the System font. I will make this an abstract interface, TDpiLayout, held in a unique_ptr on TAdoptedForm and exposed through DpiLayout() and SetDpiLayout(). That keeps the adopted-window header free of template parsing, which can live in a separate dialog-layout unit. A null pointer means the existing ratio scaling, so windows without a template behave as before. The rescale code can probably reach the layout through a dynamic_cast on the owner. DeriveForDpi then takes the layout's client size as the owner size and scales fonts other than the dialog font by the DPI ratio from where the dialog was opened. KeptClientSize scales in proportion to the template's client size at each DPI.

There are edge cases. A template whose client size comes out as zero has to fall back to ratio scaling. A template that did not make the window should change nothing. Bytes that cannot be parsed should make Attach refuse with a message naming the DialogTemplate option. The caller's bytes are read only during Attach, so the option should be cleared afterwards. Tests should cover a template belonging to another window, where the result must still match ratio scaling, and a truncated template being refused.